The installer does not yet cover several things a setup container asks for. It cannot register COM servers. It cannot run commands before uninstall. It does not tell the shell when file type associations change, so Explorer keeps showing stale icons and handlers until the user logs off. Commands and the uninstaller need record texts decoded, macros resolved and paths resolved the same way the planner already does. A setup that re-encodes a text for a command should also get the same bytes back.

Today the install planner header offers Text, which decodes and expands a record text in one step, and a private path helper for path fields. It has no way to decode without expanding, and no list of the macro/value pairs Expand applies (the folders set plus "<PRODUCT_NAME>"). Code outside the planner, such as the command runner and the installer, needs those. It may need to substitute macros itself or encode text back into the setup's code page. So I expose a Decode, a Macros accessor built from m_folders plus the ProductName summary value, and a public Path that just forwards to the existing path helper. That way the planner keeps one place where paths are resolved and TPlanError is thrown, rather than duplicating the logic.

For the shell notification I add IsFileTypeKey. Any key under HKEY_CLASSES_ROOT counts. Under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, a key counts if it is "Software\Classes" itself or lies below it. The check skips leading backslashes, compares case-insensitively, and insists on a backslash or the end right after "classes", so "Software\ClassesX" does not match. Tests should pin down those boundaries, the root names, the case handling and the leading-backslash handling. They should also check that the installer sets m_fileTypes only when the key actually recorded a change.